The viewer's state lives in one shared mutable object that the controller, the picture show and the picture cache each hold a reference to and write freely. It holds the picture index and count, whether there are pictures, the preload flags, the zoom mode, the gray level and the point maxima. Nothing owns any of these fields, so any of the three can change another's state, and the cache can't be built or tested without faking the whole object. Each piece of state should belong to the component it describes, and others should ask that owner.

Right now PictureShow is built with a ViewerState reference next to the form. It hands the same reference to its PictureCache. Several of its methods read or write state.PictureIndex, state.PictureCount and state.HasPictures: autoload resets and fills them, move bumps the index, FirstPictureTimerTimer checks HasPictures, and startHeadStart and showCachedPicture read the index. The cache also reaches into the shared object on its own, reading the index and count and setting state_.LoadForward and state_.LoadBack. The Controller holds the same reference for ZoomMode, GrayLevel and the MaxPoints fields. So the position in the playlist has three readers and no owner.

The position is clearly the show's business. It fills the playlist in autoload, and only move advances through it. So PictureIndex, PictureCount and HasPictures become plain members of PictureShow. The constructor drops the ViewerState parameter, and the cache is built from the loader alone. The hasNext and hasPrevious checks in move now come from the show itself. The Controller needs accessors for the index, hasPictures, hasNext and hasPrevious. Its calls to QelRefresh, showFileName, updateArrows and FormMouseDown switch to those.

The cache goes the other way. I could keep the cache reading the index through a reference to the show, but that just swaps one shared object for another. It's cleaner to pass the index and count into every call that needs them (showFirst, preload, forward and back) and the index alone into showsCurrent. The show already knows both values at every call site. The preload flags LoadForward and LoadBack move into the cache, because they describe its own pending work. It exposes them through read accessors so tests can still see them. forward and back now hand move an explicit far-side index instead of a step, so move no longer computes index plus step from shared state.

The ordering in move matters. PictureIndex has to be advanced before forward or back is called with it, exactly as the old code advanced state.PictureIndex first. Otherwise the cache would load the wrong slot. In FirstPictureTimerTimer, showsCurrent(PictureIndex) has to be read before showFirst, because showFirst may load into the forward slot and make it the shown one. The head-start check in prepareSlice also now passes PictureIndex explicitly. The 16-bit cast and the playlist-size guard in autoload stay as they are. The bound check "index >= count - 1" in showFirst has to match what hasNext meant before. For a count of zero, autoload returns early, so showFirst is never reached with no pictures.

Outside this file, the zoom flag probably belongs to the frame widget. The Controller would ask it with isLoupe and set it with setLoupe instead of toggling ZoomMode and calling applyZoom. The point-maximum bookkeeping in FormCreate could go into a helper on the Controller, and the GrayLevel reset there goes away. After that the ViewerState header may be unused; whoever constructs the Controller and everything that includes the header still needs a look.

The cache tests should stop building a ViewerState and instead drive a local index and count through the new parameters. After each step they should check that showsCurrent(current) holds, and after each move that loadsForward or loadsBack matches whether a neighbour exists on that side. They should also still check that after a forward move the shown picture shares data with the former forward slot, and the back slot with the former shown picture.